When the mouse pointer scrolls the stage view, the test character does not move with the stage. It stays fixed on screen while the ground under it slides away, so it seems to float across the scenery. It, and the ground line its shadow uses, should be carried with the stage like a playfield element. It should also stay in step with the layer drawn just before it.

Today the per-frame character update in Char reads the keys, walks the character and hands movement over to the camera. It knows nothing about camera moves made by mouse scrolling in CameraKeys, so ch.X, ch.Y and chars.GroundY stay where they are while the stage scrolls. I want the camera side to record how far mouse scrolling actually moved CameraX and CameraY, taking the position before and after MoveLeft or MoveRight and friends so that clamping at the bounds is respected. That amount goes into ScrollTravelX and ScrollTravelY, which only count scrolling and not the walk hand-over. Char then takes that travel and clears it. Camera x grows leftwards and y downwards, so X gains the travel while Y and GroundY lose it. The back layer drawn just before the character only shows camera moves up to the previous frame. So I hold the taken travel in CharState for one frame before applying it; applying it at once would make the character lead the layer by a frame.

InitChar must clear both the camera's pending travel and the lagged amount. Otherwise scrolling done before the character was placed would shove it on its first frames. A test should point near the right, left and bottom edges and run one camera step. It should check that X is unchanged after the first Char step and shifted by exactly the camera's travel, once, after later steps, with Y and GroundY shifted together.